The encode-file tests build their own window, temporary folder and test platform, and their own WAV-writing and file-listing code. The encoding-job and failure tests now set these up through one shared fixture, so the same setup exists in several places and can drift apart. The encode-file tests should run on that shared setup and express source files by length in seconds. The table of encode cases should say only what differs from a canonical source file. The write-failure test belongs with the other failure tests that run in a child process. Every test must still check what it checks today.

EncodeFileTest derives from ::testing::Test. It owns a TempDir, a TestPlatform and a frmMain, and its SetUp only calls Form_Load. ListedWav takes a WavSpec with an explicit frame count, writes it with WriteWav, lists it with AddChosenFile, and reads the listed path back from FilePaths. The job and failure suites now share a fixture that does the same loading, writing and listing, and it also offers Contents, Length, Seen and InChild. Keeping a private copy here means three versions of "a window over a fresh folder".

I'll derive EncodeFileTest from JobFixture and drop its SetUp and its three members. ListedWav becomes a thin wrapper: it takes a name, a length in seconds and an optional format, then calls WriteSound and Add. It still expects no messages and returns the listed path. The callers then read as durations: 0.1 s for the output-path test, 10 s for the early-end test, 1.5 s in SameAsLame, and kFrames / 44100.0 in the pacing fixture. WriteSound computes frames as the sample rate times the seconds, truncated. For 10 s and 1.5 s at the rates used this matches the old integer arithmetic (sampleRate * 3 / 2). For 0.1 and kFrames / 44100.0 I need to confirm that the product truncates to exactly 4410 and kFrames, not one frame short. The pacing test counts chunks, so an off-by-one would matter there. The lame command now takes the rate from c.source.sampleRate, which is the rate the file was written at.

The fixture's SetUp also attaches the form's timers and sets the DoEvents cost to 40 ms. The old encode tests ran without either. EncodeFile is called directly, not through Go. Even so, the pacing test and the test that resizes the file at the second DoEvents call need a look under the virtual clock, to make sure a timer tick does not now fire between events and change what they observe.

In EncodeCase, three rows repeat "the canonical file of source, kSourceFrames frames". I'll move file and frames to the end with defaults: file null, meaning Canonical(c.source), and frames kSourceFrames. The test body chooses the canonical file when file is empty. Three rows collapse to one line each. The ffmpeg-LIST, odd-length, over-claiming and header-only rows keep their generators, and the header-only row keeps its 0 frames. The boxes become {0, 0, 0, 0}, so kNoBoxes can go. The fields get reordered, so I must check every positional initializer carefully. Quality, preset and boxes must land in the same slots for every row.

AWriteThatFailsRemovesTheOutput forks through EXPECT_EXIT, lowers RLIMIT_FSIZE and ignores SIGXFSZ. That is the same machinery the failure suite already uses through InChild, with sys/resource.h and csignal included there. I'll carry that case over to the failure suite. Then this file no longer needs csignal, cstdlib, sys/resource.h, unistd.h or ostream, nor the CannotWrite helper. The one remaining use of CannotWrite, in the failure-table expectation, gets its message text inline. I also drop the now-unneeded TempDir, TestPlatform and WavWriter includes and the using declarations.

Nothing in the product changes, so the tests themselves are the check. Every encode case must still produce the same frames and decoded tones. SameAsLame must stay byte-identical to lame. The output path must still be MySong.wav mapped to Chosen.mp3. The pacing counts must stay unchanged. The early-end test must still show the "ended before the end" message and remove the output. After the move, the write-failure case must still show "File too large." under the error title, leave no MP3 behind and have processed events.